When a compressed file has a changed byte, decompress reports truncated, corrupt or trailing_data. The messages and the enum comments blame only a cut-off file or a small length field, which misleads users. The status docs and messages should say that damage can cause each of these.

Today the comment above the damaged-file statuses in CodecStatus says the format has no checksum. It describes truncated as the file ending inside the length field or the stream, and length_too_large as the stream ending before `length` bytes are decoded. But the decoder has nothing that catches a flipped byte where it happens. From that byte on, the rest of the stream decodes into other bytes and can end early or late. So one damaged byte can come out as truncated, corrupt or trailing_data, and the messages point the user at the wrong cause. "compressed data are truncated" is one case, and "length field too small?" is another.

I don't want to add a new status, because without a checksum the decoder cannot tell damage apart from a short file. The honest fix is documentation. I extend the enum comment to say that damage can show as any of the first three statuses. I narrow length_too_large to mean the stream is whole and ends before `length` bytes. In describe(), the texts for truncated and trailing_data should each name damage as a possible cause.

A test should fix the exact describe() strings. It should also check that a file with one byte flipped yields one of those three statuses and never a wrong success. Callers that match on the old message text probably need a look too.